The zone 2 page keeps its own copies of facts that are owned elsewhere. The source buttons carry raw IR codes, 0x53 down to 0x4C, instead of the input each one selects. Volume and balance are drawn with inline arithmetic and bare ranges of 92 and 32. If the code tables or the level ranges ever change, this page will drift out of step with the rest of the program without anyone noticing. The page should take key codes and slider scales from the shared definitions, and it should behave exactly as it does today.

Today each entry in kSourceButtons pairs a label with a hard-coded IR byte, and the click handler sends that byte. In doRefresh, the volume slider gets 92 minus status.Zone2Volume against a maximum of 92, and balance gets the raw value against 32. These numbers repeat knowledge held elsewhere. The link header already defines kIrZone2SourceFirst as the Tape code, with the eight keys running in input order. Other pages, such as the general page's front/back control, are moving to shared level scales instead of ad hoc inversion and text lambdas.

I will change the table to store the input index, 7 for VCR down to 0 for Tape, and derive the key with zone2SourceKey(input) from packet.h. That keeps the button labels and screen order as they are. Volume will come from the model's Zone2VolumePosition(), so the inversion lives in one place. Balance will go through kBalanceScale.position(), which means including model/levels.h.

I am not folding the input-order labels into a loop over input names. The comment already says these buttons deliberately keep fixed texts rather than the unit's input names.

What I must confirm is equivalence. The input index plus 0x4C has to give the same bytes as before, and the new position calls have to land the sliders where the old arithmetic did. That includes the end points: volume 0 and 92, and balance 0, 16 and 32. The second argument to showPosition also changes meaning, so I still need to check LevelControl's signature.

A test should click each source button and check the key sent. It should also feed known status values and check the slider positions at both ends and the centre.